Pinning a run to the emulator's own ROM images is awkward today. $ZORVEX_ROMS has to point at an existing empty directory, because an empty value counts as unset. Setting ZORVEX_ROMS=builtin should do it directly, so that runs and tests can ignore any installed VICE or bundled ROMs without creating a directory.

Right now searchDirectories returns $ZORVEX_ROMS as the only entry whenever the variable is non-empty. Otherwise it lists roms/ beside the module, then the VICE locations. The comment above it says an empty directory pins a run to our own images. In practice that means creating an empty directory and pointing the variable at it. Setting the variable to an empty string does not help, because the empty() check makes that fall through to the full search. I'll give the word "builtin" that meaning and return an empty list for it, which leaves nothing to search. I'll put the word in a constant, TRoms::builtinOnly, in the header, so tests and the comment use the same spelling. The header comment needs rewording to match.

One edge case: a real directory whose path is exactly "builtin" can no longer be used that way. A "./builtin" or absolute path still works, which seems acceptable. A test should set the variable to builtinOnly and check that searchDirectories() is empty. It should then feed that result to fromDirectories and confirm that kernalSource is builtinSource and that the kernal equals builtinKernal().